Restart deletes every entry one by one with no way back if the Yes was a mistake, and while it runs the window freezes with no sign that it is busy. The deck file also stays in its write-ahead state after changes, so the file alone is not a complete copy of the deck. Restart should first save a copy of every entry beside the deck, as DatabaseName() plus ".bak", and delete nothing if that copy cannot be written. It should show a wait cursor while it works. After each quiet spell the deck file should become self-contained again. When an entry cannot be stored, the user should see the error's number and description.

Today cmdRestart_Click shows the warning, switches Data1 to the whole-table query, refreshes, and returns if there are no records. Otherwise it moves to the first record and calls Delete in a loop until Eof, and each entry leaves the file at once. Nothing is copied first, and nothing tells the user the program is busy. On the store side, the connection switches the file to WAL before its first write and never leaves it, so committed changes can sit in the log rather than in the deck file.

I'll call Data1.backUp(DatabaseName() + ".bak") after the empty-table check and before MoveFirst. An empty deck then makes no copy, and a copy that cannot be written throws before any Delete runs. I'll put a small RAII wait-cursor class after the Yes/No answer, so the question keeps the normal cursor. It calls QGuiApplication::sync so the cursor appears before the loop, which handles no events. To make the file self-contained, checkpointing and leaving WAL after every stored change would be costly, because Restart fires a change per deleted entry. Instead I'll add a single-shot idleTimer_ that every fileChanged hook restarts, with a 300 ms interval, so a burst of OKs or one Restart settles the file once through Data1.settleFile(). If another copy of the program holds the file, the settle simply fails without waiting, and it is tried again at the next idle point and at the end of the run. I'll also hook entryNotStored to a MsgBox that shows the error's number and description.

The restart benchmark should now include settleFile, and the bulkDelete and deleteEach benchmarks have to set WAL themselves, since beforeWrite is gone. Tests should check that the .bak copy holds every entry before the deletes. They should check that an unwritable target leaves the deck untouched. They should also check that after the idle delay the journal mode is no longer WAL.